"Effacer Bmp" has to delete only the bitmaps whose JPEG was actually made from them. Where the file system keeps times in whole seconds, a user can run "Lire Jpeg" at 50 %, "Ecrire Jpeg", then "Lire Jpeg" again at 25 % and "Effacer Bmp", all within one second. The JPEGs then carry the same timestamp as the newer bitmaps. Those newer bitmaps were never converted and must survive the erase, and the count of unconverted bitmaps must say so. We need a test that holds this on a real seconds-only file system.

Today `eraseConvertedBitmaps` lists the `.bmp` files in `chemir`. For each one it builds the JPEG name by running the bitmap name through `encodePath`, `common::jpegNameFor` and `decodePath`, then asks `isMadeFrom` whether that JPEG came from the bitmap. Bitmaps that pass are deleted and the rest go into `unconverted`. I want that pairing to go through `jpegBeside(bitmap)` instead, so the erase step names the JPEG the same way as the rest of the code rather than carrying its own copy of the encode, name and decode sequence. That also drops the `common/names.h` and `platform/pathcodec.h` includes from that file. How `isMadeFrom` decides still needs a look on my side. The point of this work is to pin its behaviour down where timestamps cannot separate a bitmap from its JPEG.

A mocked clock or mocked stat is not enough, because the risk lies in what a real file system reports. So I run the scenario on a real one that counts whole seconds: ext2 made with 128-byte inodes, which leaves no room for sub-second times. A small RAII helper, `SecondsFileSystem`, writes a 16 MiB image next to `tempFolder()`, formats it with `mkfs.ext2 -q -F -I 128` and loop-mounts it over the folder. Its destructor unmounts, but only if the mount succeeded. Mounting needs root, mkfs.ext2 and a loop device. Whenever one of them is missing the helper fills `whyNot`, and the test calls `GTEST_SKIP` with that reason rather than failing. Commands go through `QProcess`, and a command counts as successful only on a normal exit with code 0.

A quick hand may still straddle a second boundary, so I make the collision certain. The `afterWrite` hook on `HookedLibrary` calls `utimensat` on every written bitmap. It sets the modification time to a single `time(nullptr)` value with zero nanoseconds and leaves the access time alone through `UTIME_OMIT`. That value is taken once at the start of the test, so every bitmap lands in the same second no matter how long the steps take.

The test uses the real converter through `SpawnProcessStarter`. It sets `Slider2` to 50, makes three bitmaps, clicks `Command5` and keeps calling `waitForAll` until the conversions finish. Without that wait, the JPEGs could still be being written when the second round starts. An assertion that exactly three JPEGs exist makes sure the first phase really happened. Then it sets the slider to 25, makes three more bitmaps and clicks `Command6`.

The expectations are that three `.bmp` files remain and `form.ctr` equals 3.0. Those are the 25 % bitmaps, which the JPEGs were not made from. The new header includes are `QProcess` for the helper and `QSlider` for `Slider2`.